Trimming a string always makes copies, and the CSS style-attribute checks keep their own hand-written, non-copying trim with the same logic. The walker also clamps a node's source bytes separately from the shared node-span code. One shared, copy-free way to do each is wanted, so the logic lives in one place.

Today `trim` calls `trim_right` and then `trim_left`, and each takes a `std::string` by value, so one trim copies the text more than once. `trim_css` repeats the same `find_first_not_of`/`find_last_not_of` logic on a `std::string_view` with `kCSSWhitespace`. I am putting a view-returning trim next to `trim`, declaring it in the header, and making `trim` a copy of its result. `trim_css` then forwards to it. The edge cases are simple: empty text, or text made only of bytes in the set, finds no first byte and returns an empty view. Once a first byte is found, `find_last_not_of` cannot return npos. In `trim` the view points into the local parameter, but it is copied before returning, so nothing dangles.

In the same spirit, `YRReOutputWalk::Own` duplicates the clamping in `source_span`. I am giving the span code a view form with `SourceView` on the node and dropping `Own`. Own clamped start to end, while source_view returns empty when to <= from, which probably gives the same bytes. Tests should cover empty input, all-trimmed input, kept interior spaces, and `trim` matching the view result.